Reading and writing document files is tied to the library's preset and macro vocabulary, so other kinds of document, such as the settings file or device set-up, cannot use the same checked load and save. The generic XML reader also should not need to know about synth patches. Each vocabulary belongs with its own kind of document.

Today DocumentXml.cpp defines three vocabularies: the library one, the settings file one and the device set-up one. The library vocabulary pulls in SynthPatch.h so it can add every synthPatchDescriptors attribute name. Meanwhile readableDocumentText, readsBackEqual, writeDocumentFile and readDocumentFile always call readDocumentXml with libraryDocumentVocabulary(). That makes the generic reader depend on the patch code, and it makes the file layer usable only for preset and macro files. I'll have each file function take a DocumentVocabulary. The library vocabulary and maxDocumentDepth move next to the document names, which already list some of that vocabulary's element and attribute names. The names header now includes DocumentXml.h for the type. The settings and device set-up vocabularies probably belong near the settings code. I still need to pick where they go.

Every existing caller of the file functions has to pass libraryDocumentVocabulary() explicitly. The definition needs a source file beside this header that includes SynthPatch.h. A test should pin down three things. A preset that uses synth patch byte attributes still loads and saves round-trip. Writing a tree with a name the given vocabulary lacks returns false and writes nothing. A settings file reads through readDocumentFile with its own vocabulary, including the droppable VALUE and MIDIINPUT depths.